The picture on the first window is decoded only when that window is shown, which is after every other window has been set up. On a slow disk or with a large picture, this adds visible delay before the first window appears. The design needs a way to mark such a picture so it is decoded while the rest of the program starts, yet it must still end up as the control's single shared picture.

Today StoredPictureLabel holds only a path. The picture is decoded in picture() or showEvent, the first time it is needed, at the resolution of the control's screen. The loader builds a QPixmap, and a pixmap can only be made on the GUI thread, so none of that work can overlap with setting up the other windows. I'm splitting the loader so that LoadStoredImage returns a QImage, which any thread may create. LoadStoredPicture then just wraps it in QPixmap::fromImage. The label gets a designable decodeInBackground property. When it and the path are both set, startBackgroundDecode launches a std::future<QImage>, and picture() waits on that future and converts the result to a pixmap on the GUI thread. It has to be a future and not a finished pixmap because of the thread rule. It also has to be a property the design sets, because only the design knows which picture the first window shows.

Because the path and the flag can be set in either order, both setters have to trigger the decode, and it must start only once. The background thread does not know the screen yet, so the device pixel ratio it decodes at has to be chosen when the decode starts. I'll probably take the primary screen's ratio, and the result may be wrong if the window opens on another screen. The new destructor must wait for, or discard, any decode still running. Tests should check that picture() returns the same object on every call with background decoding on, that the flag and the path work in either order, and that destroying a label mid-decode is clean.